The unit block is one flat struct. Connection facts (handle, form, file name, replacement state), position and read-ahead state (ahead_begin, ahead_end, cur, truncate_pending), and per-statement scratch (os_error, reason, the flag word, writer state) all sit side by side. Nothing tells a reader which fields live from OPEN to CLOSE, which carry over between statements, and which belong only to the statement holding the unit. That makes stale-state bugs easy to write and hard to spot. The block should be grouped by lifetime. The close and replacement code should follow that grouping, and its behaviour should not change.

Today for__close_proc and for__end_replacement reach straight into UnitBlock for everything. They use u->form and u->lf_entry to drop a formatted unit from the LF table. They use u->standard_handle, u->disk_file and the read-ahead pair to give buffered standard input back with a backward seek. They use u->handle to close, u->replacing and related fields to commit or discard a replacement file, and u->os_error to report failures. Nothing in those names says that os_error is statement scratch while handle and file_name are connection state.

The unit block header is being reorganised into three parts. UnitConnection is decided by OPEN and kept until CLOSE. UnitPosition is where the unit stands and what it read ahead, and it is kept between statements. UnitStatement is owned by the holding statement, from acquisition to release. The block keeps its own words: number, connected and the busy word. Every user of the old flat fields has to move, and this file is one of them. I'll keep it a pure rename through the new members.

The mapping for this file comes from the header comments. form, lf_entry, handle, standard_handle, disk_file, replacing, replace_existing, replace_temp, replace_target, open_status, device_kind and file_name go under u->connection. ahead_begin and ahead_end go under u->position. os_error goes under u->statement. I considered keeping accessor functions or reference aliases on UnitBlock so call sites stay short. That would hide the lifetime split the restructure exists to make visible, and the other files (open, write) use the explicit paths, so I'll match them.

One subtle point: for__end_replacement writes u->connection.file_name from replace_temp when the temporary file cannot be deleted, so the diagnostic names the leftover file. The header allows this, since the connection's own replacement end may change connection fields. Also, os_error now sits in statement state. CLOSE itself runs as a statement that holds the unit, so setting it there is consistent. Close at program end probably goes through the same path, and I need to check that the statement part is set up there before the error is reported.

Logic must not change. The seek-back still happens only when ahead_end exceeds ahead_begin on a disk file with a standard handle. delete_target is still computed before for__end_replacement clears replacing. The commit still requires result == 0, keep disposition and no run failure. Deletion still requires the delete disposition, delete_target, a non-standard handle and kDeviceFile. The first failure still wins in result. The only textual reflow is breaking long lines.

Tests should pin existing behaviour. A scratch unit is deleted on default close. A replacement commits on a clean keep close and is discarded otherwise, with kCloseError and the temp name reported when the temp cannot be removed. A commit failure reports the rename error. Closing a standard-input unit leaves the handle open and returns read-ahead bytes on a disk-backed stdin. A failed close_handle sets os_error and returns kCloseError.